The maintained-room windows overwrite whatever another workstation has just done. If a nurse elsewhere revokes a patient's maintained room while this window is saving a new room, or changes the room while this window is revoking it, the later write silently wins. It should not write over the other change. The nurse should be told what happened, by whom (name and code) and when. Nothing should be saved or revoked, and the window should stay open. The room she chose should stay on screen, and the revocation window should then show the room as it is now.

Today both windows write from what they loaded when they opened. The maintain window runs its change or update stored procedure from the picked room. The revocation window asks "Are you sure you want to revoke this maintained Room?" and then writes. Neither looks again at the row in the database, so a revocation or room change saved at another workstation in between is lost without anyone knowing. The stay and user-rights screens are getting the same protection now. Their tests show the shape I want to follow: begin a transaction, read the row again together with who last changed it and when, and write only if it still matches what the window showed.

For the maintained room I'll do the same. Inside the transaction the write already uses, I first re-read the patient's maintained room (status, room, who updated it, when) and compare it with what the window loaded. Re-reading before the transaction, or checking only when the window opens, leaves a gap where the other workstation's write can still slip in. So the read and the write have to sit in the same transaction, probably with the row held until commit. If the row differs, I roll back and tell the nurse. I look up the name of whoever changed it from their code, so the message reads like "by AQUINO, ROSARIO (2001) on 05/04/2026 10:15:20 AM since it was opened here."

The two windows react differently, and on purpose. In the maintain window the nurse has typed or picked a room. Reloading would throw away her choice, so the room stays in txtRoom, the window stays open, and the message tells her to close it and open it again. The revocation window holds no input of its own, so after telling her "Nothing was revoked" it reloads and shows the current room. The wording also depends on what happened there. If the row became revoked it says "was removed". If the room changed it says "was changed".

Some details need care. In the revocation window the confirmation question must still come first, and the check runs only after she answers Yes. The title is "Notification" with vbInformation and OK, matching the other screens. The failure path must leave the row untouched: no PreviousRoomID written, and status and UpdatedBy as the other workstation left them. The existing behaviour stays as it was. That covers an unchanged row that saves normally, exit writing nothing, and a failing change that is reported with the window kept open.

The test drives a second connection through testsupport::OtherWorkstation at the moment this window writes, then calls finish(). In the first case the maintain window picks "3F-50" for kPatient while the other side revokes with status 'C'. The test checks the exact message, that the window stays visible, that txtRoom still reads "3F-50", that Status is "C" with UpdatedBy "2001", and that PreviousRoomID is null. In the second case the revocation window for kOtherPatient shows "3F-50" while the other side changes the room to "ICU-50". The test expects the question and then the "changed" message. After that the label should read "ICU-50", CheckMaintainedRoom should still be true, and OldRoomID should be "ICU-50".

Each case runs under its own SCOPED_TRACE, and verifyDone checks that no extra or missing dialog appears. I include the workstation support header in the test file for the helper.